The progress view's model header still uses the old naming: the T-prefixed class name and includes that assume a flat source tree. The rest of the codebase now uses directory-qualified includes and unprefixed names such as Sequence. This header needs to match, so that it builds and reads consistently with the reorganized project.

The header declares TProgressModel, whose SetupProgressView takes a const TSequence&. It includes ColorScale.h and Sequence.h by bare name. The project is moving to a layout with subdirectories such as imaging/ and sequence/. It is also dropping the Borland-style T prefix, so TSequence becomes Sequence, TDistributionModel becomes DistributionModel, and TSectionImaging becomes SectionGeometry. Once the sequence type is renamed, this header no longer compiles, and the bare includes probably no longer resolve. I'll rename the class to ProgressModel, change the parameter to const Sequence&, and point the includes at imaging/ColorScale.h and sequence/Sequence.h.

Keeping a typedef alias for the old name is possible, but it would just carry the inconsistency forward, so a clean rename is better. The implementation file must change with the header. That means its own include, every ProgressModel:: qualifier, and the static Sequence::MidPoint and PseudoDepth calls. ProgressView.h and any other users of TProgressModel also still need a look. No behaviour changes, so a successful build plus the existing progress tests passing is what should pin this down.